When a slur's end mode is set to RGT (or LFT) and editing moves on to another item, that mode still applies there. A shift then moves only one end of the new item instead of both. Each newly edited item should start with both ends moving.

At the moment EndMoveMode is a piece of editor state that nothing resets. end_edit_mode clears core::EditedItemNumber and prints "Exit from Edit Mode", but it leaves the end mode alone. edit_item stores pending changes, clamps n, and sets the new item number, but it also leaves the mode alone. So if a user picks "RGT" on item 2, leaves, then edits item 3 and types "R 5", only one end of item 3 moves. The mode was chosen for a different item and should not reach this one.

I will set EndMoveMode to 0 in both places. Resetting in edit_item covers a jump from one item straight to another with no exit between. Resetting in end_edit_mode means no stale mode is left once editing stops. The test should set RGT on one slur, edit the next one, and shift it. Both ends of the second slur should move by the same amount, the first slur should keep its values, and EndMoveMode should read 0 afterwards.